When a floating picture is written back out as RTF, the shape words and the shape result text kept from the original document are copied in verbatim. If either saved fragment does not close exactly the groups it opens (for example, it has a stray closing brace), it ends the surrounding shape and picture groups too soon, and the output document's group structure is broken. Malformed kept fragments should be ignored, falling back to freshly generated shape properties, so the written file stays well formed.

Right now the picture writer checks only whether prop::ShapeRtf is present on the frame. If it is, the stored bytes go through renumbered() straight after the pib property. Otherwise it builds the wrap, from and behind properties itself. The ShapeResult fragment is treated the same way after the closing brace of the shape. Nothing checks that these saved words are brace-balanced. A fragment with an extra closing brace closes the enclosing groups. One with an unclosed opening brace swallows whatever follows. I want a small helper that runs the bytes through RtfTokenizer and counts GroupStart and GroupEnd. It returns false as soon as the depth goes negative and returns true only if the depth ends at zero. One catch: \bin payloads are raw bytes and may contain braces, so on a "bin" control word I have to consume the payload with takeBinary and skip it rather than tokenize it.

For the shape words, the helper goes into the existing hasProperty condition, so an unbalanced fragment falls back to the generated shape properties. For the result, I drop the hasProperty check. A missing property gives an empty QByteArray, which counts as balanced, so renumbered() gets an empty input. I should probably confirm it returns empty for that. Tests should cover a fragment with a stray closing brace, one with an unclosed group, one with braces inside \bin data, and a well-formed fragment that still round-trips unchanged.